The mapping from a numeric line rate to its baud-rate constant is written out separately in several places: the command-line tool and the GUI link settings each keep their own table. The copies can drift, and a rate can quietly fall back to a user rate in one place and not another. I want a single shared answer to "which constant names this rate, or is it a user rate?" that stays consistent with the forward rate lookup.

Today `baudrateValue` keeps a function-local table of rates indexed by `TVaBaudrate`, with 0 at index 0. The command-line `setSpeed` duplicates that table in reverse as rate/constant pairs and falls back to `SetUserBaudrate` plus `brUser`. The GUI's `applySpeed` has a third partial list, with special cases for 115200, 28800 and 33600. I will lift the table to namespace scope so it serves both directions. The reverse lookup scans from index 1, so rate 0 never matches the `brUser` slot, and any rate without a constant returns `brUser`. A separate reverse map would only bring back the drift I am removing.

The callers then need a small helper on the comm class that calls `SetUserBaudrate` only in the `brUser` case and always calls `SetBaudrate`. The GUI keeps its own rules for which rates each link offers and delegates only the setting. A test should check that every constant from br110 to br256000 round-trips, and that 0, 28800, 33600 and 230400 give `brUser`.